The video popup menu currently shows "Video size" and "Zoom mode" at all times. Zoom mode only means something in full screen and window size only outside it, and the zoom choices never show which mode is active. The menu should offer only the choices that apply to the current view and should mark the active zoom mode.

Right now BuildVideoMenu builds the two submenus into local variables. "Video size" gets 50/100/200% entries and "Zoom mode" gets four entries in a QActionGroup, but those entries aren't checkable. Once the builder returns, nothing keeps a handle on either submenu, so nothing can hide them later. I'll keep both as members (VideoSizes, ZoomModes) and make the zoom items checkable so the group behaves as a radio set. I'll add a public VideoStateChanged(fullScreen, zoomMode) that calls SetAllowed on the two submenus in opposite directions, checks the item at zoomMode when it falls within the list, and then calls Sync. I'm reusing the existing SetAllowed and Sync path rather than toggling visibility directly, so this stays consistent with how ApplyViewState probably works. At build time I'll call it as windowed, and the zoom mode comes from ClampZoom on the settings, because a hand-edited file could hold nonsense values.

The form still has to call VideoStateChanged whenever full screen toggles or the zoom changes. The video display's FullScreenChanged hook is probably the right place for that. A test should enter and leave full screen and check that "Video size" and "Zoom mode" swap visibility each way. It should also pick stretch and confirm the layout and HZoom follow.